Loading a project through ZOX leaks state from one session into the next. After the last ZOX is destroyed, the diagnostic manager still holds the stored suppression records, the aggregated groups and the main-source-file registrations. So when the analyser rewrites an error file without its suppression comment, a new session still applies the old comment region. A CLI query also overwrites the loaded project's stored records. Suppression records from an error file loaded in two languages can end up in the wrong language band. Each session should start clean, and each load should apply its own records in its own language.

Today the test fixture calls zox->resetAllContainers() right after creating a ZOX in SetUp. That call hides the leak I want to fix. A fresh ZOX only looks clean because the fixture wipes the containers by hand. Real users don't do that. They destroy a ZOX and later create another, and M_DiagnosticManager is a singleton that outlives both. Its history, its collection and the C_isMainSourceFile registrations stay behind. The clearest symptom is an error file whose suppression record covered lines 10 to 12. The analyser then rewrites it with the same diagnostic at line 11 but no record. The next session must report that diagnostic with flags 0 and count it as active. The old region must not suppress it.

The fix I want is for the end of a session to be tied to the last ZOX going away. That means destroying the last instance clears the history and the collection and unregisters the main source files. I prefer this to asking callers to reset, because the fixture's reset is exactly the workaround that masked the bug. I also don't want resetAllContainers to become that cleanup. It keeps its narrower meaning. It drops what add() loaded and the records it stored, but the suppression model keeps its records until the next aggregate(), and the main source files stay registered. That distinction needs its own test, so that the two operations don't drift together. After resetAllContainers, the history and collection are empty, getDiagnosticCount is 0, a diagnostic at line 11 is still reported as suppressed, and the file is still a main source file. A second add() stores the records again, giving a history size of 1, and aggregation flags line 11 as suppressed by comment.

getCLIDiagnostics is the second problem. Right now it replaces the manager's history with its own single entry, which the current assertion describes as "replaced, not accumulated". A CLI query has no business touching the loaded project's history. It should apply the error file's records to its own results only. So the expectation becomes an empty history, and the persistent total stays 0.

Third, the records have to follow the language of each load. The same error file can be loaded through add() in one language and queried through getCLIDiagnostics in another, in either order, or added in both languages. The comment region must suppress the line-11 diagnostic in every band it was loaded into, while line 30 stays unflagged. The CLI results must carry the requested language. A table-driven test covers three orders. CLI in language 0 then add in language 1 gives two records in language 1. Add in 1 then CLI in 0 gives the same. Adding in 0 and in 1 gives four records, ordered 0, 1, 0, 1 after a stable sort by line and language.

Structurally, I split the fixture. A base ErrorFilesTest owns the temp directory, the output directory and the error-file helpers, and creates no ZOX, so session tests can create and destroy instances themselves. ZOXTest derives from it and only adds a new ZOX per test, with no reset. A small lineFlags helper turns records into sorted (line, flags) pairs, which keeps the expectations readable.

Outside this test file, the ZOX lifetime handling has to gain the session teardown. The CLI path has to stop writing into the manager's history. The stored records probably need to be kept per language rather than per file. Those places still need a careful look. This test file also needs options/C_MainSourceFiles.h for C_isMainSourceFile.